Go to Terminal is refused for every Codex session, even one started with --no-daemon, where its hooks run in its own process and do report the terminal. It should work whenever the terminal is known. When it cannot, the refusal should say why and how to fix it. Each row should also show which agent the session belongs to.

Today the header declares hooksRunInSession(Agent), which is false for Codex. Both the session list's CanGoToTerminalRole and Application::goToTerminal use it, so a Codex session is never offered Go to Terminal. That decision is per agent, but the real question is per session. Codex runs hooks in a shared server unless started with --no-daemon. From that server the helper reports no terminal, so an empty terminal field on a Codex session already says the hooks came from the server. I am replacing the agent-level function with Session::terminalIsKnown(). It returns true for any agent other than Codex, and true for Codex when terminal is non-empty. Keeping the agent check and adding a flag would duplicate what the terminal field already tells us.

The refusal notice will explain the shared server and mention --no-daemon. goToTerminal also gets a problem out-parameter so the bus focus call can return the reason. In the same pass I am adding agentMark() ("Claude", "Codex", "Gemini") and exposing it, with agentName, as model roles for the row. Tests should pin down the following: a Codex session with a terminal can go to it, one without a terminal is refused with the reason, and Claude and Gemini sessions are unaffected.